When sending the selected commands to the RCX, the mouse pointer switches to an hourglass. If any command fails partway through and the error escapes the transmit routine, the pointer stays an hourglass. The app then looks busy when it is not. Whatever way the send ends, normally or by error, the pointer should return to normal.

Right now transmitRcx sets the pointer to PointerShape::Hourglass, loops over selectedInCellOrder(commands), and resolves operands, yields, sends and waits for each command. Only after the loop does it call SetPointer(PointerShape::Default). Any of ResolveOperands, sendOne, waitAfter or seams.yield could probably throw, and if one does, the reset never runs. I'll scope an RAII guard, BusyPointer, around the loop so its destructor restores the pointer however the block exits. The datalog upload path has the same shape with raw SetPointer(11)/SetPointer(0) calls, so it moves to the same guard. There I keep an explicit Restore() before the early returns and the messages, and the catch handler no longer needs its own reset. That means the guard has to tolerate Restore() followed by destruction without any trouble.

I close the scope before the final ShowMessage(kEnd) so the information box doesn't appear under an hourglass. The early "No communication" return comes before the guard, so it is unaffected. A test should make sendOne or waitAfter throw partway through the loop and check that the notifier's last pointer is Default. A second test should check that a normal run restores the pointer before the end message.